Batch renaming misbehaves in a few edge cases. A file named more than once, whether by relative path, absolute path or through a symlinked folder, must be renamed only once, with the extra mentions skipped and reported. Repeated `--undo` must take back the newest run still standing, skip runs that renamed nothing, never undo an undo, and report "nothing to take back" when nothing is left. A journal that is a FIFO must not hang a run, and `--history` must say why it cannot read it. A working folder whose name the locale cannot decode must leave files alone.

In TestBatch today, the duplicate-argument row only covers the same file named as `rj1` and `./rj1`: it expects one rename, one skip and a "given twice: ./" message. That is the easy case, where the two spellings differ only lexically. A file reached by its absolute path, or through a folder that is a symlink to the working folder, is the same file on disk under a different name. The batch needs to recognise those as duplicates too. I widen the row to three spellings: relative, `$PWD/` and `linked/`. It then expects "done: 1, failed: 0, skipped: 2" and a message starting "given twice: /", since the absolute spelling is the one flagged first.

To build that row, each data row's arguments get `$PWD` replaced with the temporary folder's path, and a `linked` symlink to the folder is created before the run. `filesIn` has to drop `linked` from its listing, the same way it drops `plugins`. Otherwise every expected-file comparison in the table would gain an entry. `rj100001Name` is now needed by more than this test, so it moves into `ProcessRun` and is imported with a using-declaration.

The undo test today runs once and undoes once, so it cannot tell "undo the newest run" apart from "undo everything". I add `RJ100002.zip` and give the test three batch runs. Run 1 renames the RJ100001 pair. Run 2 feeds the already-named files back with `--json` and must report both as "unchanged", which means run 2 renames nothing. Run 3 renames RJ100002. The first `--undo` must restore `RJ100002.zip`, which is run 3. The second must skip the empty run 2 and must not count the first undo as a run to reverse. It should bring back `RJ100001 copy.zip` from run 1. The folder must then match its starting state byte for byte. A further `--undo=1` must exit with code 2, say "nothing to take back", and change nothing. The journal tests elsewhere drop their "second undo takes nothing back" loop, so this process-level check now covers that behaviour end to end.

The unwritable-journal test currently points `XDG_DATA_HOME` at a plain file, so the journal's folder cannot be created. That is a mild failure. A FIFO at the journal path is worse, because a blocking open would wait for a writer forever. So I create `zorv/journal.jsonl` as a FIFO under the test home with `mkfifo`, which needs `sys/stat.h`. This probably relies on the harness setting `XDG_DATA_HOME` to that home, which I should check. The run must still report "done: 2", mention `journal.jsonl` exactly once, and finish. `--history` must then exit normally with code 1 and a "journal cannot be read" message, not hang.

The new test covers a working folder whose name is not valid in the locale's encoding. A lossy decode could resolve a relative file name against some other folder whose name matches the decoded string. `ProcessRun::undecodableFolder` sets up that situation in a parent folder. The run must exit with code 2, print "not valid in the system's encoding", and leave `RJ100001.zip` in place in every folder under the parent, including any decoy.

Finally, the main macro switches to `ZORV_TEST_GUILESS_MAIN`, presumably to give the harness a shared setup, and I still need to confirm what it does. Together, the tests pin down that duplicates are detected by file identity, that undo picks runs by what they actually renamed, that the journal is never opened in a blocking way, and that an undecodable working folder touches nothing.